Form1 does too much by itself. Reading the six number fields, and telling the user when one holds a number too large, is mixed in with the drawing and run logic. The field handling should become its own piece that Form1 only asks for a set of waves. From the user's side nothing should change: the same refusal and message, on the same field, and the run's current waves are left untouched when a field is refused.

Right now Form1::readFields gathers the text of Text1 to Text6 into a six-string array and hands it to ReadParameters. If a field is refused, it focuses that field, selects its text, and shows a "Number too large" tooltip just below it. readWaves copies state_->waves(), lets readFields fill it, and returns nullopt on refusal. Because readFields works on a copy, the run state is never partly overwritten. That is the behaviour I have to keep.

The logic needs only the six line edits and a parent for translation and ownership, so I am moving it into a small FieldReading object. It is built with the field list and `this`, next to Commands and RunState. Its read takes the current waves by value and returns an optional, which keeps the "unchanged on refusal" guarantee by construction and not through an out-parameter. readWaves then becomes a one-line delegation. I could keep a member function and only tidy it, but a separate object matches how RunClock, RunPause and Commands are already split out, and it drops QToolTip from Form1's includes. The header gains a forward declaration, the fields_ member, and a reworded comment on readWaves. The tr() call probably moves under FieldReading's context, so any translation entry for "Number too large" may need updating.

A test should build FieldReading over six line edits. It should check that valid text yields parameters and that an oversized entry in, say, the fourth field yields nullopt. In that case it should check that the fourth field gets focus and a full selection, and that the first refused field is the one reported.